When a serial port is opened through a symbolic link, the UUCP-style lock file is named after the link rather than the device it points to. Another program that opens the same device by its real name looks for a different lock, so both can hold the port at once. The lock should always be named after the real device, so that every path to one device ends at one lock. A lock left behind by a dead program should still be taken over, and closing the port should leave no lock behind.

The open path in TComm32 names the lock "LCK.." plus the port path with the leading "/dev/" dropped and slashes replaced by underscores. That works when the caller passes the device node itself. A link such as one in /dev/serial/by-id, or any alias a user sets up, yields a different lock name for the same hardware. Then the liveness check on the lock owner and the stale-lock takeover both act on the wrong file. The fix is to resolve the configured path to its canonical target before building the lock name. Probably QFileInfo::canonicalFilePath or realpath, with a fallback to the given path if resolving fails. The device is still opened through whatever path the user gave; only the lock name changes.

Close has to remove the same resolved lock, not one built again from the link name. So I will probably keep the computed lock path on the object from open through close instead of rebuilding it in two places. I need to look at where the lock name is built today and make sure nothing else builds it by itself.

The existing test is the natural place to pin this down. It creates a link to the pty slave in a temporary directory and opens the port through that link. It keeps the expected lock file named after the slave. Then it checks three things: a lock held by a live parent process still refuses the open with "Неверный Handle COM-порта !", a stale lock is taken over and rewritten with our pid, and after close the lock folder is empty. Checking that the folder is empty, and not only that the expected file is gone, also catches a stray lock created under the link's name.